Every place that fails to open or create a file builds its own message, and the wording has drifted. Some messages show the absolute path and others show the name as given. Users should get one consistent "Cannot open/create file" message from every load and save path, and maintainers should not have to repeat the format string each time.

Right now readLines in TKwPrintText throws EFOpenError with a hand-built "Cannot open file \"%1\". %2" string. It resolves the name through QFileInfo::absoluteFilePath and appends file.errorString(). The same pattern is copied into the PDF info writer, the report load and save code, TGraphic, TPicture, the memory dataset CSV loader and the printer's BeginDoc. Some of those copies pass the raw name instead of the absolute path. That split is the inconsistency users see.

I'll add a shared FileErrors header with CannotOpenFile and CannotCreateFile helpers. Each takes the file name and the error string. Every call site becomes a single throw with one agreed format. The helpers should probably still yield EFOpenError and EFCreateError, so existing catch blocks keep working; I'll confirm that once the helper code is written. The NUL-byte EInOutError in readLines is a different error and stays as it is. A test should pin the message text and the exception type for a file that does not exist.